Wrong PINs on the page login only count against the pairing token, and desktops can create new tokens at will. Someone can keep guessing a cashier's PIN by switching to a new token every few tries. Repeated wrong PINs for one phone number should pause that account's page login for a while, without affecting other accounts.

Right now `loginSubmit` touches the token, checks `validPhone` and `checkPin` together, and on a miss calls `m_pairing.failure(token)`. That eventually burns the token, but nothing remembers the phone number. A new token starts from zero. So I'll keep a per-phone record in `LoginPairing`, under the same mutex. It holds a count and the time of the first failure in the window. After 10 wrong PINs within 15 minutes, `accountLocked` returns true until that window has passed. The window is fixed from the first failure, not sliding.

I'll move the `validPhone` check ahead of the lock check so malformed numbers never create entries. The lock check goes before `checkPin`, so even a correct PIN gets the "too many tries" form. The map is capped by the existing `m_capacity`. When full, I prune expired entries and skip recording if it is still full.

The test should cover several things. Spread 10 wrong PINs over fresh tokens, then submit the right PIN on another new token: it shows the lock message and polling gives 401. Another account still logs in, and the cashier logs in again once the window has passed.